When a backup is restored from the settings' "Sauvegardes" tab, the session ends and the station returns to the sign-in screen. The "Sauvegarde restaurée." notice must then actually be seen there, inside the window and not covered, and it must stay once the screen has settled. Also, when a station has no user (a replaced disk, a deleted database) but copies sit in the backups' folder, the setup screen should offer "Restaurer une sauvegarde…" beside creating an administrator. This matters because otherwise the operator recreates an empty station and loses every weighing.

The backup screens test today covers the notice shown when the automatic backup fails and the "À propos" screen. It reads a notice's text through AppNotice::of, which only proves that a notice exists and what it says. It does not prove a person can see it. After a restore the session ends and the main screen changes view. A notice that still hangs off a torn-down or hidden layout, sits outside the window, or lies under the sign-in screen would pass a text check and still tell the operator nothing.

So I want a check that matches what a person sees. I'll add a noticeIsSeen helper. It walks every AppNotice in the window and keeps one that is visible and whose text starts with the expected words. It then requires the notice's rectangle, mapped into the window, to lie inside the window's rect. It also climbs from the notice up to the window, and at each level looks at the siblings that come after the widget in its parent's children list. Later children paint above earlier ones, so any visible, non-window sibling whose rectangle meets the notice's area covers it. Top-level windows such as dialogs are skipped, since they are not part of that stacking. A second helper, currentView, reads the MainScreen's current view by object name so the test can wait for "workingLayout", "loginScreen" or "setupScreen" without knowing their types.

The first test signs in as chef at 1024×600 and opens Settings through the menu entry named after AppMenuIndex::Settings. It selects the "Sauvegardes" tab of parametragesTabs by its text, answers the file dialog and the confirmation in advance, and clicks restoreBackupButton. It then waits up to 20 s for the login screen and up to 5 s for the notice to be seen. It waits a further second and checks again, because a notice that flashes and is then covered as the sign-in screen lays out is exactly the failure I want to catch.

The second test builds the no-user case with real copies. It writes a copy of the database, places it in the backups' folder under a dated name, records the weighing count, and deletes all users with raw SQL in the database thread. It first renames the folder away and confirms that the setup screen then has no restoreFromSetupButton, so the offer depends on copies existing and is not always shown. With the folder back, the button must be visible with the text "Restaurer une sauvegarde…" next to createAccountButton. It must also pass testing::geometryFaults on the small screen, so that every control of the card keeps its own area, and it is clicked through testing::clickWhereShown rather than directly. After the restore the test expects the login screen, the notice seen, the same weighing count, and a working sign-in as chef.

On the product side this probably means the setup screen has to look for copies in the backups' folder and show the offer button. The restore path from setup has to end on the sign-in screen with the notice placed where it stays on top. The view object names the test relies on need a look to confirm they are set. I'll include main_screen, app_menu_item, screen_geometry and QTabWidget in the test.

The restore itself goes through the data source, which brings a private staging copy to the current schema and checks it before it replaces the data. So the weighing count comparison here pins that the restored content is really what was copied. It is not a fresh database left after setup.